Slots don't look disabled. When a slot sits inside a disabled section of the GUI, ordinary ImGui widgets around it fade out, but the slot's background, icon and selection frame still draw at full opacity. That makes it look clickable when it isn't. Disabled slots should fade the same way the GUI's own disabled widgets do, so their state is readable at a glance.

In `draw_slot`, the tint starts as opaque white and switches to `tint_pressed` when the item is active or to `tint_hovered` when hovered. That tint goes straight to `paint_rect` for the background and icon. The selection overlay uses its own literal colour, either `tint_pressed` or `IM_COL32_WHITE`. None of these paths read the style's alpha. ImGui's disabled state works by scaling `GetStyle().Alpha`, and it applies that scaling only inside its own colour helpers. Our raw `IM_COL32` values skip that, so the slot never fades.

I'll read `ImGui::GetStyle().Alpha`, clamp it to the 0 to 1 range, and scale it to a byte. That byte replaces the alpha channel of the tint and of the selection colour. I am replacing the alpha rather than multiplying it because all of these colours are opaque today. The count text goes through `paint_count` with its own colours, and it probably needs the same treatment, so I should look at it. A disabled widget's tooltip should stay fully readable, so the tooltip code has to push the alpha back to 1. A test should check that inside a disabled scope the painted colours carry the reduced alpha, and that in normal use they stay at 255.